When the feed ends today, tests and the other parts of the program cannot tell why it ended: the server dropped it, the history was cut short, or the settings were refused. Also, only one observer can follow the feed. Observers should learn the reason for each end, and the test harness should be able to wait for a specific reason.

The harness now registers its view through SetObserver and waits with WaitEnded, which only counts how many times the live reader has ended. The feed is moving to a list of observers, and FeedEnded now carries a FeedEnd reason such as Dropped, HistoryCut, BadCount or BadPort. So the harness has to call AddObserver instead. It also needs a way to wait for one particular reason. Tests like "history cut short" and "server closed the connection" now check that the lamp turns red and that status reads "Нет соединения", and counting ends is not enough to prove the right path was taken.

I am adding WaitEnd(why). It waits until the view's recorded ends list is not empty and its last entry equals why. Checking the latest entry, not any entry, pins down that the final outcome is the expected one. The empty check avoids reading past an empty list. WaitEnded stays for the existing callers. The view probably needs an ends vector filled in by FeedEnded, so that still needs a look.